In the customer lookup dialog, the names grid leaves unused space to the right of its last column. Pressing Tab inside the grid also moves from cell to cell instead of reaching the buttons. The name column should fill the free width, and Tab should go from the grid to Abbruch and then Weiter.

TFormEingabeHilfe builds DBGrid2 as a read-only DataGrid with two fields, kNumber and "Auftraggeber". It keeps the default header sizing, so the columns only take their natural width. It also keeps QTableView's default tab key navigation, so Tab walks the cells. In a read-only lookup list that traps keyboard users in the grid. I can fix both directly on the grid's QHeaderView and on QAbstractItemView. Stretching the last section makes the Auftraggeber column take whatever width is left. Turning off tab key navigation hands Tab back to the normal focus chain. I would rather not resize columns by hand, because a stretched last section keeps following the dialog as it is resized. I need to include QHeaderView for horizontalHeader().

A test should check two things. The right edge of section 1 (its viewport position plus its size) should equal the viewport's width. Starting from the grid, the focus sequence over successive Tab presses should be DBGrid2, ButtonAbbruch, ButtonWeiter. That order depends on how the buttons are created and still needs confirming. The window has to be active before keys are sent.